Showing the setup dialog through the GTK-backed window code leaves the whole program in the desktop's locale rather than the "C" locale. Afterwards the show formats and parses numbers differently, for example with decimal commas. Opening the dialog should leave the process locale exactly as it was.

The dialog code hands the window to GTK. When GTK initialises, it probably calls setlocale(LC_ALL, "") by default, so the C locale we start in is replaced by whatever the environment says. Every later printf or strtod in the show then follows the user's locale, which can change decimal separators in settings files and anywhere else numbers are read or written. I need to check the GTK initialisation path and keep it from touching the locale. Disabling GTK's setlocale before it initialises seems better to me than saving the locale and restoring it after the dialog. Restoring would still leave the locale wrong while the dialog runs, and it depends on every return path doing the restore. The disable call only works if it runs before GTK is first initialised, so it has to go wherever that first initialisation happens.

The test runs with LC_ALL=C.UTF-8. A toolkit that picked up the environment would leave the locale reporting "C.UTF-8" instead of "C", which makes the leak visible. The test drives the dialog to a normal end with EndDialog(shown, 5), checks that Run returns 5, and then asserts that setlocale(LC_ALL, nullptr) still reports "C".